A merge whose EGI log ends in a record cut short (say 3 of 8 values) drops that record without a word, yet the time read from it still ends the window of corrected OXTS records. The run should warn about this on stderr and point the user to navblend --check.

Today the run side warns about value counts only when most reads of a log are odd, through tell_value_count and first_odd_line. A single odd record is left to the check, which names it. A last EGI record that holds only part of its values therefore passes silently. It is worse than a dropped record, because its time still bounds the OXTS window, so the outputs change with no hint why. I want the run to report the same finding the check reports. The shared findings can feed it rather than another hand-made message in the run, so the check and the run use one wording, including the column in "FILE:LINE:COLUMN:". That is why warn needs an optional column argument.

In WindowsAndRecords the test should pin the exact stderr. That is the warning at egi.txt:4:1, saying 3 of 8 values and that the time still ends the window. It is followed by the line telling that the results are likely wrong and that navblend --check with the same dialogue tells why. The dif output should stay as it was. The fifo case in Faults gets the same message with 2 of 8 values, and its status stays 0.